Deleting duplicate mails from an mbox folder can lose mail. While the file is rewritten, nothing stops a delivery agent or another client that takes no lock from appending to it, and the new file then replaces it and drops that mail. The rewrite does not hold the fcntl lock that many mail programs use. A leftover NAME.lock only gives a bare "exists" message. If the mail meant to stay is removed or edited elsewhere before the duplicates go, they are deleted anyway. I want every store to keep duplicates whose kept copy is gone, and to report them as skipped.

Today `Rewrite` resolves the real path and opens the file read-only. It compares the size and mtime stamp with what the search saw. `ActiveWriter` then refuses if NAME.lock exists, takes a non-blocking `flock` (kept until the descriptor closes), and probes record locks on the file, on NAME.msf and on a profile lock. After that it creates an empty NAME.lock, copies everything into a hidden temp file except the deleted entries, with the changed ones written anew, links NAME.bak, and renames the temp file over the original. Once the first check passes, the file is never looked at again. A writer that ignores these locks can append while the copy runs, and the rename throws that mail away. The fcntl lock is only probed, never held. Many mail programs rely on exactly that lock, so during the copy they see the folder as free.

I'll gather the locking into one RAII class that holds all three locks for the whole rewrite: NAME.lock created with O_EXCL and holding our pid, `flock`, and a whole-file fcntl write lock. A classic POSIX record lock belongs to the process, and it drops as soon as any descriptor of the file closes. `MessageBytes` and `ReadEntry` open and close the file, so I'll use `F_OFD_SETLK`, which belongs to the open file description. A write lock needs write access, so the folder is opened O_RDWR, though nothing writes to it. The fcntl probe on the file itself goes out of `ActiveWriter`, because taking the lock now covers it. The NAME.msf and profile checks stay.

Holding the locks is not enough, because a program that takes none of them can still write. So after the temp file is closed, I check again that the path still names the same inode on the same device, and that the stamp of the open descriptor matches the search. If not, the rewrite is discarded and the folder reported busy. Comparing the inode catches a replaced file that happens to have the same size and mtime.

NAME.lock needs a better message. I'll read a pid from it and treat the lock as live if `kill(pid, 0)` succeeds or fails with EPERM, or if it is younger than five minutes. Otherwise I'll say it was left behind and how to remove it. I won't delete it myself, because its owner can't be known for sure. Temp files from a killed rewrite are a related leftover. While we hold the locks, no other rewrite of ours can be running, so files matching the hidden prefix plus six characters can be removed.

For the kept mail, `DeleteItem` receives a check that returns a reason, or an empty string when the kept mail is still fine. Pending changes now carry the bytes, the item id and that check. After writing and verifying, I run the checks. Any deletion whose kept mail is gone goes into `TMailSkips` and out of the pending set. If nothing is left, nothing is replaced. If something was dropped, the loop writes the file again, because the temp file still lacks those mails. `CommitChanges` returns the skips, so the interface changes for every store. The Maildir and IMAP stores need their own versions, and the callers need a look. Along the way, `ReadEntry` can parse straight from the descriptor, so a large mail isn't copied whole. A `BeforeRemoval` hook gives tests a moment to interfere.

The tests should pin down three things. First, at the hook no dot-lock, `flock` or fcntl lock is free to another program. Second, a mail appended during the rewrite survives and the file is left untouched. Third, removing or editing the kept mail at that moment leaves its duplicates in place and reports them as kept-gone, while unrelated deletions still happen.